Several source, header, test and fuzzer files do not match the project's formatting style. Lines run past 80 columns, some switch cases and small structs are packed onto single lines, and argument lists and initializer tables are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large diff, and unrelated whitespace churn leaks into every functional change and review. I want the whole tree to come out of the formatter unchanged, so that formatting can be checked automatically. Behaviour must stay exactly the same.

Right now this file mixes styles. `ExprTypeOfLetter` puts each `case` label and its `return` on one line. The section banners ("---- Buffers", "---- Words", "---- Word lists") are dash-padded well beyond 80 columns. The `TFunction` constructor and the bodies of `NewFunction` and `NewOperator` break their arguments at hand-chosen points. A few statements also exceed the limit: the `memcpy` guarded by `if (keep > 0)` in `TDynamicType::Grow`, and the `while` condition in `TExpressList::MoveBehindNamesakes`. None of this is wrong, but a formatter run rewrites all of it.

The fix is to run the formatter over every affected file and accept its output as it is. I will not hand-tune individual lines, because the aim is for a later formatter check to be a no-op. Any manual deviation would only come back as a diff.

The one result that looks odd is the banner comments. The formatter cannot shorten a run of dashes, so it reflows each overlong banner into two comment lines: the title, then a line of dashes. I could trim the dashes by hand so each banner fits on one line. That would be a content edit on top of a mechanical pass, though, and it would have to be repeated in the other files that carry the same banners (the arithmetic, comparison, text and STR sections elsewhere). For now I take the formatter's split. The banners can be redesigned later as a separate, deliberate change.

Semantics need care in a few places even though the change is whitespace only. The `if (keep > 0)` body is still a single unbraced statement after wrapping, so the `memcpy` is still the only guarded statement. The split `while` condition keeps both operands of the `&&` and the same comparison against zero. The `switch` still returns the same `ExprType` for each letter and `etUnknown` by default. Constructor parameter order in `TFunction` must match the header declaration, which is reformatted the same way, with `is_operator` and `precedence` in the same positions. The `CmpEq`…`CmpNe` structs in the other source file expand to multi-line bodies with identical `Test` predicates. The `TExpressShortList` declaration only moves its base-class clause to the next line.

Everything else changes in the same pass: the header declaring `NewFunction`, `NewOperator` and the private constructor; the source holding the evaluator routines; the compile and word tests, whose brace-initialized case tables get realigned columns; and the fuzzer entry point, whose result-type check is wrapped. Doing all of these together avoids a half-formatted tree. Any other file the formatter still touches should be picked up in the same pass, and I still need to check for those.

No new test is needed, because no behaviour changes. What pins this down is the existing test suite passing unmodified in substance: the compile-result-type cases, the six-argument-letter limit, the quote-stripping cases and the value-word checks. The other check is a second formatter run over the tree that reports no further changes. A build with warnings enabled should also come out clean, since reflowed code sometimes exposes a stray misleading-indentation warning around unbraced `if` bodies.